When `grainhost play --record FILE` runs on a live card and the user presses Ctrl-C, nothing checks that the program stops cleanly. It should exit with status 0 and print its usual summary, reporting that it stopped. The recording up to that moment should be finished and readable, hold only whole vectors, and match what `render` produces for the same patch sample for sample. A half-written or padded file after an interrupt would make live recordings untrustworthy.

The existing PlayCard tests cover a recording that runs to its set length and compare it with render. None covers an interrupt, which is how most live sessions actually end. I start play on the jack device with `--record`, wait up to 15 seconds for "grainhost: playing" on stderr, let it run about 1.2 seconds, then send SIGINT to the child. I expect exit status 0 and a summary containing ", stopped; xruns". I still need to check how the signal path reaches the engine and the recorder's ring, and that the WAV file is finalised rather than cut off.

For the file, I bound the frame count from below by half a second at 48000 Hz and from above by ten seconds. I require the count to be a multiple of 64, so the stop falls on a callback boundary and never part-way through a vector. Play now defaults to callbacks of at least 64 frames, a whole number of vectors, so this should hold unless the chain patch's vector size does not fit into 64 frames that way. I then render the same patch for 10s and use std::equal to compare the played samples with the start of the render. The upper bound makes sure the render is long enough to compare against. This needs `<algorithm>`. The test matches only the stable part of the summary, so the callback statistics that now also print a mean do not break it.